At the start, robot riders launch on their own reaction timer without looking ahead. When the grid has several rows, a robot in a back row drops the clutch while the bike directly in front of it is still sitting there or only just moving, and it rides straight into that bike. This wrecks starts and piles up the field. A robot with a bike close ahead in its row should wait at the gate, with the clutch in, until that bike has pulled clear, and then launch normally. Robots with a clear path should start exactly as they do now.

Today `start_procedure` holds the bike at the gate and waits out the reaction delay. After that it ramps the clutch in as `clampf(4 * (now - reaction_mark), 0, 1)` with full throttle, and it returns 0 two seconds past `reaction_mark` so the follower takes over. Nothing in that path looks at the other bikes. So a back-row robot with good reactions hits the bike ahead of it, which may not have moved yet. The follower does have a way to see a racer ahead: an inline loop over `racer_count()` slots that keeps the nearest bike inside a rectangle `PATH_NEAR` to a given length ahead and `PATH_HALF_WIDTH` to each side. But the launch never reaches the follower until it is over.

I don't want to copy that loop into the start code. I'll pull it out into a helper, `racer_ahead(slot, bike, length, &speed)`. It takes its heading from the bike's own frame axis flattened to the ground, returns the distance to the nearest racer in the path, or -1 if there is none, and writes that racer's speed along the heading. The follower calls it with its existing length, `speed * PATH_AHEAD_TIME + PATH_AHEAD_BASE`. It keeps its old convention of a `nearest_speed` of -1 meaning "nothing to follow", setting that when the helper returns -1. There is one small difference. The old loop seeded `nearest` with the path length and needed a strictly smaller distance, so a bike exactly at the far edge was ignored. The helper only rejects bikes beyond `length`, so that edge case now counts. That is harmless. The helper works out the sideways offset from the flattened heading instead of the follower's `rgt` vector. Only its magnitude is tested, so the sign convention doesn't matter. I still need to check that the follower's `fwd` is derived the same way, so its behaviour does not shift.

For the start, `start_procedure` needs the slot, so its signature gains it and `pilot_tick` passes `slot` through. After the reaction has elapsed and before launching, I look for a racer within a new `LAUNCH_GAP` of 14 ft. If one is there, I call `hold_at_gate(bike, 1, o)` to keep full throttle on a held bike, reset `reaction_mark` to now, and return 1. Resetting the mark does two jobs. It restarts the clutch ramp from zero once the path clears, and it pushes back the two-second handover so a waiting robot isn't handed to the follower mid-wait.

The check only applies while `now < reaction_mark + 0.25`, which is the time the clutch ramp takes to reach fully engaged. Once the bike is really moving, snapping back to a hold would be worse than carrying on. From there the follower's gap-keeping is the right tool. Because of `PATH_NEAR`, bikes level with the robot, its neighbours in the same row, don't stop it. Only a bike from the row ahead does.

If the bike in front never clears, the robot keeps holding only while `pilot_tick` still routes it to `start_procedure`, which needs tick to be before `start_tick + gate_lead`. After that the follower takes the bike, and its own path check should keep it off the stalled bike. Bikes with no presence are skipped, so an empty or departed slot doesn't block a launch.

The test should place robot 1 10 ft behind robot 0 on a straight line and run both robots through the start. It moves robot 0 20 ft forward two seconds after the drop and records the first tick each robot's clutch comes in. Robot 0 should launch on its normal reaction. Robot 1 should not engage the clutch until after robot 0 is moved, and then it should launch.